Computing a name's lookalike key also builds the plain fallback key every time, even when ICU produces a key. That wastes work on the sign-up check, which compares against every registered name. The fallback should be built only when ICU fails, with identical keys.

Right now `lookalikeKey` calls `icuKey(name).value_or(nameKey(name))`. `value_or` is an ordinary function call whose argument is evaluated before the call, so `nameKey(name)` runs before the optional is ever checked. ICU normally opens, so that fallback key is built and then thrown away on almost every call. The sign-up path asks for the key of every registered name, so this cost repeats once per name. I'll keep the optional from `icuKey` in a local and use `nameKey` only when it is empty. A plain conditional does this without adding a lambda or helper. `withoutSpacesAtEnds` still wraps whichever key is chosen, so the result is unchanged in both cases.

While I'm here I'll soften the comment above `AsciiKeys` that gives the skeleton's cost as "about two microseconds a name" to "a microsecond or two". A test should pin down that keys are identical to before: ASCII names, accented and case-differing names, and names with spaces at the ends. If the ICU-failure fallback can be forced, it should still yield `nameKey` trimmed.